The host test decides which paths of the hostile fixture remote images may load by using its own hard-coded regex. A separate browser-side check also needs that list, so the two can drift apart. Both should read one shared list of path prefixes, so they always agree on what counts as loadable.

Today `loadable` in the host test matches the requested path against a static regex. The regex is anchored at "/" and lists alternatives such as img-, picture-, css-, link.css, font.woff, video, audio, svg-image, body-, table-, td-, base/relative, preload and prefetch. The remote-image detector's unit test also needs to know which fixture loads count as remote, and a second copy of that regex would drift. I'll move the prefixes into a fixture file, hostile_loadable.txt, next to hostile.html under OVMAIL_MAIL_FIXTURES, with one prefix per line. `loadable` then reads it through read_text and returns true if the path starts with "/" plus any non-empty line. That needs `<sstream>`.

Edge cases: blank lines, such as a trailing newline, must be skipped, or an empty prefix would match every path. Prefixes need no regex escaping now ("link.css" was escaped before). Rereading the file on each call is acceptable in a test. The new text file must hold exactly the old alternatives. The unit test should check that every fixture line loading a listed prefix is detected, and that the list is not empty.